Cancelling an order today reports its result only as a true/false flag and a message string. Callers then have to compare message text to tell "already written", "already credited", "invoice missing" and real failures apart, and that breaks as soon as a message is reworded. Cancellation should report what kind of result it had, plus any credit number and message, so callers can branch on the outcome itself. Existing flag-based callers must keep working.

Right now ProcessCancelOrder holds the recursive mutex and runs its checks in order. It first asks IsInvoiceCredited, then GetOriginalInvoice, then DeductEarlierCredits, and on success calls RunCreditNoteBatch. Every failure comes back as false with msg set, and the cancellation handler compares that msg to kMsgAlreadyWritten and kMsgCreditedAlready to decide what happened. The order refund path is being moved to a TWriteOutcome, IsInvoiceCredited now sits on top of CreditRefusal, and RunCreditNoteBatch is probably returning an outcome too. Cancellation should follow the same pattern. Its checks map onto kinds: a missing original invoice becomes InvoiceMissing with kMsgInvoiceMissing, and a failed earlier-credit deduction becomes AlreadyCredited with kMsgCreditedAlready. A refusal from CreditRefusal is passed straight through.

I'm keeping the old bool signature as a thin overload that goes through CreditOutcomeAsFlag, so other callers still get creditNo and msg without changes. That helper's mapping needs a look, so the flag stays true only for a written note. Tests should check each refusal kind and its message. They should also check that the wrapper returns false with the same messages as before, and fills creditNo on success and in the already-written case.